Three full-file tests in the index table suite each carry their own copy of the same loop. The loop appends records numbered from zero up to a count. Each record gets the name "name<i>", the city "city", the amount i, the birth date 2024-01-01 and the flag "T". The only thing that differs between the copies is the count: 5, 30 or 20. Keeping these copies in sync is tedious, and they hide what each test is really about. The fixture should provide this setup once, and a failed append should still stop the calling test.

The duplicated loop appears in three tests. AnIndexMarkedForRebuildIsRefusedByEveryOpenUntilRebuilt appends 5 records, FailedIndexWriteLeavesEveryTagAsBeforeOrMarksTheIndex appends 30, and AppendKilledAtAnyWriteLeavesNoKeyOfItsOwnForTheNextRecord appends 20. For each record the loop calls table_begin_append, table_blank, fill with the numbered values, and table_append. It asserts that both the begin call and the append call return 0. Apart from the bound, the copies are identical, so the loop is a natural fit for a helper on the fixture. The fixture already has helpers like this, such as expect_tags_consistent.

The catch is how gtest handles ASSERT_* inside a helper. An ASSERT only returns from the function it is written in. If I move the loop into a void member function, a failed append ends the helper but not the test. The test would then go on to call index_mark_rebuild, table_close and so on with a table in an unknown state. For that reason I wrap each call site in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper recorded a fatal failure.

I prefer this to having the helper return a status or a bool. With ASSERT inside the helper, the failure message points at the exact call that failed and states the expected value. I also prefer it to a lambda inside each test, since that would still copy the loop three times. The helper's comment will describe exactly what it writes, so a reader can tell which records exist without opening fill.

The values passed to fill stay the same as in the old loops, including the amount string std::to_string(i). The record contents the tests depend on therefore do not change. Nothing new has to be tested here. What the tests check should stay exactly as before, and the three tests should still pass. One more check is worth making: force a failure inside the helper, for example by briefly comparing against the wrong return value, and confirm that the calling test stops at that point instead of carrying on.